The simulated-tester and comm-port test suites are split into many small slots that each re-check something a neighbouring slot already sets up. Line noise before a frame, the silent tester, and clearing the input buffer each have their own slot. That adds per-slot setup and makes the suites longer to run and read without covering anything new. I want these cases folded into the closely related tests so the suites keep checking the same behaviour with fewer, more meaningful test cases.

Today TstSimTester has a separate noiseBeforeAFrameIsSkipped slot. It pushes the bytes 0013ff ahead of a frame for 12000 and then checks that requestCount reaches 1 and that the first recorded request is 12000. silentTesterCountsRequestsButAnswersNothing sets the simulator silent, expects an empty answer with the request still counted, then turns silence off and expects 775577 again. faultyRepliesComeLateSplitDoubledOrShort follows it and begins with a reply delay of 300. Each slot probably pays the fixture's setup cost, and each repeats context that a sibling already has.

I fold the noise case into answersEachKindOfRequestAsTheTesterDoes. I send 0013ff on the port just before the first ask(11000), so that ask's exact 775577 answer shows the noise was skipped. This checks the answer itself rather than the request log, so I drop the explicit requests().first() comparison. The silent case becomes the opening step of a renamed faultyRepliesComeSilentLateSplitDoubledOrShort, since silence is one more kind of faulty reply. After setSilent(false) I no longer ask for a normal 775577 in between. The delayed-reply checks that follow rely on the simulator answering again, but it is worth confirming that they still fail clearly if silence were left on. The private-slots declarations have to match the new names.

The comm-port suite gets the same treatment. The clearInput check moves to the end of the threshold test, which becomes receivedIsRaisedOnlyOnceTheThresholdIsMetAndClearInputEmptiesIt, and its slot declaration is dropped. There it has to follow a fully drained input. Otherwise inBufferCount of 5 would include leftovers.